A description file with far more sections than any real window still costs too much to load. The builder reads and keeps every section before it cuts the list to the limit, and the limit is set high. With objects of several kilobytes each, a hostile or broken file can still use a great deal of memory. Sections past a lower limit should be counted and reported, never held or built.

Today MaxSections is 4000. Build asks ini->ReadSections() for every section and then checks its size. When there are too many, it reports the count and resizes the list down to MaxSections. That means the parser has already read and stored every section past the cap, only to throw them away. The cap is also too loose. The largest real window has about 150 sections, and each object is a widget of about 12 KB, so 4000 of them still makes a window far larger than its file. I am lowering the constant to 1000 and rewriting its comment to say why. Sections past the cap are counted but neither read nor built.

The cut has to move into the reader, so I am passing MaxSections to the TPakIniFile constructor. Build then reports from ini->SectionCount() rather than from the list's size. The resize goes away and sections becomes const. A test should cover three cases. A file of exactly 1000 sections builds fully with no error. A file of 1001 builds 1000 and reports the true count once. An empty file still gets the "Нету данных" message.